The download manager has grown into one class that holds the settings, the list of transfers and its file, the part files, link handling, the queue and its runs, and peer-to-peer hand-off. A transfer run reaches straight into the manager's private list, and the per-transfer setting lookups sit on the manager. This makes each job hard to follow or test on its own. Split these jobs into separate pieces behind the manager, which stays the single facade for the windows and the terminal client. Properties, signals and queue behaviour must stay as they are.

Today this file holds the parts of the manager that serve per-transfer choices and queue order for pelumbra-cli. setChoices and moveTo work on m_items directly and use index, updateItem, removeItemAt, insertItem and persist on the manager. folderFor, connectionsFor and minimumSegmentSizeFor are manager methods, yet they only read the item's choices against the manager's stored settings. isJoining looks the run up in m_tasks, a hash of QPointer<TransferRun>. Elsewhere TransferRun reads m_manager->m_items and calls m_manager->deletePartFolder. Nothing keeps the list, the settings and the part folder apart.

I want a TransferStore for the records and their file, TransferSettings for the preferences, PartLayout for the part folder, LinkAdmission to turn a link into a record, and a Scheduler that owns the runs. The manager wires them together and forwards their signals. In this file, setChoices and moveTo switch to m_store's index, update, removeAt, insert and persist. They read records through items(), which now returns the store's list. The three "for" lookups move onto TransferSettings, because they depend only on its fields: m_destinationFolder, m_connectionsPerFile and m_minimumSegmentSizeMB. Run code can then call settings.folderFor without going through the manager. safeFileName is called through a naming namespace. isJoining asks m_scheduler.current(id). I should check that current returns null once a run has ended, the way the QPointer did, or isJoining could touch a dead run. I also add a way for the command line to place a new transfer with its choices. LinkAdmission checks the text against the store and settings. Only when the outcome holds a DownloadItem is that item inserted and persisted, and then its id is returned. Otherwise the result is empty.

I could have kept one class and only split the source file, but TransferRun would still depend on the whole manager. Instead the manager privately implements a RunHost that hands out the store, the parts and the settings. A run sees those and nothing else.

Behaviour must not drift. setChoices still returns early when the id is unknown or the choices are equal. It still renames only when a new file name differs from the old one, no bytes have arrived and the transfer is not Completed. uniqueName still receives the id, so the record's own name is not treated as taken. The folder it uses now comes from m_settings.folderFor. moveTo still clamps to the range from 0 to size minus 1 and does nothing when the row does not change. The new insert clamps its row from 0 to size, so it can append at the end. connectionsFor and minimumSegmentSizeFor keep their clamps from settingbounds.

The header, the constructor, the run code and the test access struct all change with this. Tests should pin several things down. moveTo past either end lands at the first or last row. setChoices renames a fresh record but leaves one that has received bytes alone. A rejected link adds nothing and returns empty. An accepted link inserted at an out-of-range row ends up clamped and is persisted. isJoining is false for an id that has no run.